Some labels and check-box captions in the Settings dialog may not fit the space they are given, so their words can be clipped at the right edge or the bottom with the font the dialog actually uses. A user cannot read a setting whose caption is cut short. I want every visible label and check-box caption in that dialog to show in full. I also want a test that fails and names the offending text if any caption no longer fits its control, so later wording or layout changes cannot quietly bring the problem back.

The dialog tests cover behaviour: Cancel writes nothing to the profile, and the defaults and masked pass-key edit are checked. Nothing checks that the dialog's text fits its controls, so a caption that is clipped under the real font metrics goes unnoticed. I won't guess at fixes control by control. I'll measure every caption against its own control while the dialog is up. The existing `DrivenSettings` harness has a `during` hook that runs inside `DoModal`, so I can walk the children from `GW_CHILD` through `GW_HWNDNEXT` there, then close the dialog by sending `IDCANCEL`.

For each visible child that has text and is either a "Static" or a `BS_AUTOCHECKBOX` button, I get a DC, select the font from `WM_GETFONT`, and call `DrawText` with `DT_CALCRECT`. Labels can wrap, so they use `DT_WORDBREAK` and the width of the client rect. Check-box captions are `DT_SINGLELINE`, and I take 18 pixels off the left for the box and its gap. The caption fails if the needed width or height is more than the available place. I store failures as UTF-8 through `gf::Utf16ToUtf8` and report the first one in the assertion message, which makes a failure point at the text to fix. Hidden controls and empty statics are skipped on purpose. Radio buttons and group boxes are not measured; I could add them later if needed.

One risk is a test that passes because it found nothing, for example if class names differ or the walk finds no children. So I count what was measured and require at least 8. The file needs `<string>` and `<vector>`. If any caption really is cut today, the dialog's layout or control sizes will need widening. That is probably a separate change to the dialog's layout, and it still needs a look once the test runs.